Exporting the full stock list from the browser to PDF does not give a readable page. With all card columns included and prices under the shipped display mask "#,###.00", large prices and long titles do not come out whole: numbers can end in "…", column titles are clipped, a zero price does not read as "0,00", and unmasked decimals such as a discount of 2.5 print with a dot rather than in the program's Turkish form. Every number and every column title in the stock list PDF should appear in full, in the program's number format.

The existing PDF test prints a small list with a title and checks a grouped number, the record count and the page number. It never prints the real stock list, with all the columns of the card and the real display mask. That is where it probably fails. Column widths probably come from something other than the longest value and the title, so a price like 123.456,50 or a header like "Açıklama - 3" gets elided. Fields that have no mask probably go through a plain number conversion that writes "2.5". A "#"-led mask probably renders zero with no leading digit.

I want the fix in the shared export, not in the stock browser. Widening only this one list would leave every other export with the same clipping. The rule is simple: a column is as wide as the widest of its title and its formatted values. Masked numbers follow the mask in Turkish separators, and a zero still gets its integer digit. Unmasked numbers use the program's own decimal form. Truncation with an ellipsis should not happen to numbers at all.

The test has to reproduce the browser's setup rather than a hand-built query. It sets GDisplayFormat to "#,###.00", creates TDATALAR, TDATA_TABLOLAR and TDATAMOD_TMP under one parent object, calls PrepareDataModules, and opens DATA_TABLOLAR->KAYIT_SORGULA. The first card gets varied prices (150, 1500.75, 123456.5), an ISKONTO of 2.5, a KDV, a unit, a long Turkish class name and a description. The second card gets FIYAT1 = 0. After the write, the test closes the dataset, releases the modules, closes the scratch database and restores the saved format, so later tests see the old globals.

The test should check the joined page text for "150,00", "1.500,75", "123.456,50", "12,50", "0,00", "2,5" and "CAM ÜRÜNLERİ". It should also check the titles "ISKONTO", "Özel Kod 2", "Fiyat 4" and "Açıklama - 3". It should assert that no digit is directly followed by "…", and that "2.5" does not appear. These checks pin down three things: zero under a "#" mask, grouping of six-digit values, and the decimal separator for unmasked fields. If the list spans more than one page, joining the pages keeps the test independent of page breaks. It needs QRegularExpression and the three data-module headers.